On a dark desktop theme, the loan balance lines in the years chart are hard to see. They are drawn in fixed dark blue and dark red, which nearly vanish on a dark background. Each line should be lightened just enough to stand out on screen, while printed charts keep their original colours.

Right now drawYearsChart strokes each loan's path with a pen in kLoanColours[loan], fixed at (0,0,200) and (200,0,0), whatever it is drawn on. Those colours suit paper and a light window. On a dark chart background the contrast drops so far that the lines are almost invisible. Other widgets are getting the same treatment through readableAccent from base/qt/readablecolour.h: the rich label's links, the URL label, and the current notebook tab. The chart should follow that approach instead of keeping a second, dark-mode palette.

I pass readableAccent the loan colour, ink.background, and kLineContrast. A 1.5-stroke line probably needs a different contrast target than text, so I want that threshold stated explicitly. On a light background the colours should come back unchanged, and I add a comment on kLoanColours to record that intent. I still need to check whether the legend swatches use kLoanColours directly so they match the lines. A test should draw on a dark background and check that each line's colour has lightened, and draw on white and check that both colours stay exactly as they are.